The result list has to show searches that find millions of files, but nothing checks that it stays correct at that size. When rows come from the shared list of collected files, every row must keep the order in which it was collected and show the full path and caption built from its folder and file name. Names that are not valid UTF-8 must still show, with replacement characters, while the raw path bytes stay exactly as collected. Without a check at this scale, a wrong row or a damaged name could go unnoticed.

The model takes a shared sorvane::FileList through setFiles together with the length of the search root, gets row indices through append, and publishes them with flush. It then answers fullPath, the CaptionColumn and FullPathColumn texts, and the raw bytes under PathBytesRole. How it turns a row back into folder plus name, and whether that holds for millions of rows, still needs a look. The current tests cover much smaller cases, such as the drag test that checks three URLs, so an off-by-one in mapping a row to its folder, or a name decoded the wrong way, would not be caught.

I want a test that builds the list the way the collector does: 20000 folders, each added with AddFolder under the root, spread over thirteen parent folders by f % 13 so parent names repeat, with 100 files per folder added through AddFile using kSizeNotTaken. Every tenth name holds a 0xFF byte. That gives two million rows. A closed-form expected(i) rebuilds each path from the row index alone, so I can compare fullPath for every row without keeping a second copy of the data. Checking captions and PathBytesRole on every row would be slow, so I check them on a few chosen rows instead: the first row, the second, row 12345, row 1000000, and the last. The caption is ".." followed by the path after the root, decoded from UTF-8. The bytes must match exactly, including the 0xFF.

The test should pin down rowCount equal to the total after flush, the exact path for every row, and a caption and raw bytes that stay correct past the first million rows. The display text of row 0 must end in "/n0\uFFFD.txt", so a name that is not UTF-8 shows with a replacement character and is neither dropped nor cut short. I report a failure by row number through QFAIL, because a QCOMPARE on two million rows would be costly. The test needs <memory> and <string> added to the includes.